The go-to-move dialog, like the level list, title and GIF export windows, depends on the entire main program window even though it uses only a small part of it. It needs the parent widget, the run memory, the current level and a way to show a move on the board. That coupling makes the dialog hard to build or test on its own, and it pulls the whole main-window header into the file. The dialog should depend only on what it actually uses. Saving and restoring its position should stay correct.

Today the GoToMoveDialog constructor and ShowGoToMoveDialog take a ProgramWindow by reference. The file includes app/ProgramWindow.h for that alone. The dialog calls only a few things on the window: Widget() as the QDialog parent, Memory() for the navigation state, Ctx().CurrentLevel() to record the starting move, and ShowMove() to preview and to restore the move in done(). Because it takes the full window type, any change to ProgramWindow recompiles this file, and a test would have to build the real main window.

I want to narrow the parameter to a GoToMoveHost interface that offers only those members, and drop the ProgramWindow include. The other dialogs are getting the same treatment. Some of them also take a GameSession for model data, but this dialog reads the level only through Ctx(), so I keep that on its host rather than adding a session parameter. The placement helpers, MoveOntoScreen and FrameRect, now need the window frame margins passed in explicitly. I take them from main.Memory().frameMargins both when placing the dialog and when saving state.position in done(). Save and restore then use the same margins and the position round-trips.

The header's declarations and whatever makes the main window satisfy GoToMoveHost still need a look, and so do all the callers of ShowGoToMoveDialog. A test can use a fake host to pin down several things. The dialog must refuse to open while navigation.goToMove.open is set. Cancel must call ShowMove with the starting move, and accept must call it with the slider value. The saved position must equal the one it was opened at when nothing is moved.